On the line model, eventscore checks the event finder against its aims, and the finder does not reach them yet. That leaves the exit status with no use as a regression guard: it stays 1 whether a change to the finder helps or hurts. I want an opt-in `--floor` mode for `--model line` that still prints how the aims fare, but passes or fails on a lower floor set at what the finder achieves today.

The floor is:
- 55% of each fault kind found within the tolerance, and 45% of splices;
- the kind right for 80% of opens and shorts, and 60% of the rest;
- at most 0.3 false events per waveform with white noise, and 0.4 with band noise.

The help text and the usage comment need to describe the mode and the exit status.

Today `CheckLineAims` reads the line thresholds straight from constants. These are `kLineFoundAim`, `kLineFoundAimSplice`, `kLineKindAimEnd`, `kLineKindAim`, and the false-event limits `kLineFalseAimWhite` (0.2) and `kLineFalseAimBand` (0.3). Each miss is reported as "…, aim N%". `RunEventScore` prints the table and the aim summary, then calls `CheckAims`. It returns 1 on any miss. On the line model the finder sits below several of these aims, so the run fails every time and cannot tell a regression from the status quo.

The thresholds need to be data, not constants. I'll group the six line thresholds and a display name into a small `LineMarks` struct. Its defaults are the existing aim constants, so `kLineAims` is just a default-constructed one. A second instance, `kLineFloor`, holds 0.55, 0.45, 0.8, 0.6, 0.3 and 0.4 under the name "floor". `ScoreTable` gains an `m_lineMarks` member that defaults to the aims, and `CheckLineAims` reads from it. Each miss message then says "aim" or "floor" before the percentage.

I could instead give `CheckAims` a threshold parameter, or write a separate floor checker. I prefer the table member. `CheckAims` keeps its signature, and the table already carries `m_model` and `m_noise`, which choose which aims hold. A copied checker would drift from the real one the first time someone touches a message or condition. `FalseEventMiss` already takes its limit as an argument, so only its caller changes.

In `RunEventScore`, `--floor` is a plain flag. With it and the line model, I first run `CheckAims` under the default marks and print "aims met" or the aims missed, purely as information. Then I set `m_lineMarks` to `kLineFloor` and check again. Anything below the floor prints under "below the floor:" and returns 1; otherwise the run prints "floor held" and returns 0. With `--floor` on the echo model, the branch is skipped and the usual aim check decides, since the floor is defined only for the line model. The help text says it applies to the line model, so that is documented.

A few edge cases. The found-within check stays guarded by `m_nFaults > 0`. The kind check has no guard, but with nothing found the product is zero, so it cannot miss. Switching the marks after the first check only affects the second call, because the table is already formatted by then. The output without `--floor` must stay word-for-word as before: the default name is "aim", so the line-model messages read exactly as they did. The usage line and exit-status sentence in `kHelp` change, and so does the header comment on `RunEventScore`. Any scripts or tests that match the help text probably need a look.

Tests should cover these points:
- A line run without `--floor` gives the same messages and exit status as now.
- A line-model table that misses an aim but clears the floor returns 0 under `--floor`, prints "aims missed:" followed by "floor held", and shows "aim" in the miss lines.
- A table below the floor returns 1 with lines like "… found within the distance tolerance from 10 dB up, floor 55%".
- The band-noise false-event limit switches to 0.4.
- `--floor` with `--model echo` behaves exactly like a run without it.